The command-line tool can only make discs without menus. Passing --template is refused with a message saying menu templates are not available yet, and no-menus is the default. The window can already author discs with menus, so the CLI should do the same. It should use the template stored in the options unless one is given with --template N, and make a disc without menus only when --no-menus is passed. If the chosen template is not installed, the tool should stop before any work starts. The error should say which templates exist and how to pick one or go without menus.

Right now Run copies the CLI options into tl::Options and sets tl::NoMenuDvd from options.noMenus, which defaults to true. The parser rejects --template outright, so the CLI never produces a menu disc. To change that, CliOptions needs an optional templateIndex, and noMenus has to default to false. The parser must accept a whole number of at least 1 for --template, and it must reject --template and --no-menus given together. In Run I override tl::Options.TemplateIndex only when a template is given, so the stored choice still applies otherwise, just as in the window. TemplateDir is then always set through tl::TemplateFolder(tl::InstallDir, ...).

A stored index can point to a template that is no longer installed, and a user can simply type a wrong number. Failing partway through authoring would waste time, so I check up front, and only when menus are wanted. I use tl::InstalledTemplates to list the numbered folders that actually contain a layout, rather than just testing whether the folder exists. A folder with no layout file would otherwise pass the check and fail later. When the index is missing, the message names the template, notes "(the stored choice)" if no --template was given, and lists the installed numbers. If there are none, it tells the user to use --no-menus. Then Run returns kExitBadInput. I add <algorithm> for std::find.

Tests should pin down which folders InstalledTemplates accepts. template1 and template10 count; zero-padded, non-numeric, zero, negative, layout-less and bare-file names do not; a missing directory gives an empty list. The pipeline test should author three-title menu discs, PAL 4:3 and NTSC 16:9, each with its own template, and check the page and button shape. The usage text also needs updating to describe --template N and the new meaning of --no-menus.